When a delayed bubble caption fails to show (for example, when there is no shell to read the time from), the bubble's end time is computed from a showing time that was never recorded. It can land far in the future. A failed caption should leave the existing bubble end untouched.

When a delayed caption record fires and its Kind is BubbleKind, the code sets G.HintBubbleEnd to G.CaptionShownAt.At() plus record.Duration. If the caption failed, CaptionShownAt was never stamped, so At() probably returns a zero or default tick. On a long-running clock that gives an end nowhere near now, and could leave the bubble timing wrong for a long stretch. The fix is to guard that assignment with CaptionShownAt.IsSet() and leave HintBubbleEnd as it was otherwise. I'm choosing this over substituting Now, since inventing a showing time for a caption that never appeared would be its own lie.

The rest of the bubble bookkeeping stays as it is: CaptionPictureFades, and clearing TopHintShownAt and TopHintSlideStart. The record should still fire exactly once. A test should run with a null Shell for both a bubble kind and a non-bubble kind, with HintBubbleEnd preset. It should check that the queue empties, that a single ShowCaption is logged, that CaptionShownAt stays unset, and that HintBubbleEnd is unchanged.